The fake-engine capture tests, and several other sources and tests, are not laid out the way the project's code formatter would lay them out. Trailing comments are hand-aligned with runs of spaces, lambda bodies are indented in different ways, one nested loop does not indent its inner body, and long initializer lists are wrapped by hand. Whenever someone runs the formatter, these files pick up large unrelated whitespace changes. The code should match the formatter's output exactly, so that later changes show only real edits and reviews stay readable. No behaviour or test expectation should change.

The test file is readable but hand-formatted. Trailing comments on members such as m_onState, m_captured and m_tallies, and on the fields of StopCase, TimeoutCase and RevealCase, are padded with several spaces so they line up. The lambdas passed to QObject::connect for pageCaptured and recordsAdded have their bodies indented far past the opening of the call. In StopEndsTheRunAndKeepsWhatWasCaptured the outer `for (const bool direct : {false, true})` is followed by an inner `for` at the same indentation, so the whole body looks like it belongs to one loop. The case tables in RunsEndWhereTheirOptionsSay and AFailedPageIsNamedByItsOwnAddress pack several fields per line and wrap wherever they happened to run long.

None of this is wrong, but it is not what the formatter produces, and the same drift shows up elsewhere: a `{}` constructor body written over two lines, `struct stat st {}` with a space, and overlong `.arg(...)` chains in the harvest session code. The cause is editing by hand without running the formatter afterwards. The result is that the first person to format any of these files gets a large diff that has nothing to do with their change.

I could hand-edit only the worst spots, or wrap the tables in formatter-off guards to keep their compact shape. Both leave the files out of step with the tool and invite the same drift again. I prefer to run the formatter over the affected files and take its output as it is. Some of its choices are less compact than what we have now. Each EndCase and FailedPageCase entry that overflows the line gets one field per line, the `Chain` initializer breaks before `=`, and the `invokeMethod` call in TheEngineGoneEndsTheRun moves its arguments onto their own line. Those are fine. A table that the tool can reproduce is worth more than a few saved lines. Entries short enough to fit, such as "auto mode off", stay on one line, which is what the tool would do anyway.

The main thing to get right is that nothing but whitespace and line breaks changes. The loop in the stop test is the one place where indentation could mislead. Its body is already the inner `for`'s braced block inside the outer `for`. Re-indenting it one level deeper only makes that nesting visible and does not change which statements run per case or per mode. Comments keep their wording and just lose the extra padding. `struct stat st{}` and the `{}` constructor body are the same tokens. Designated initializers keep their order, so no field is reassigned.

The same pass has to cover the other files that have drifted: the harvest session source, the fake engine tests and the batch tests. They get the same comment spacing, lambda indentation and wrapped argument lists. Each file I run the formatter on should be committed in its formatted state, so there is no half-formatted tree left behind.

No new test is needed, because behaviour must not move. What pins this down is that the whole existing suite passes unchanged, case for case, in both the direct and queued stop modes. Running the formatter a second time over these files should then produce no changes at all, which shows the output is stable and complete.